dtuctl today can only push a whole table to a unit (write-all), or copy a saved file (clone). What's missing is a way to bring one unit to exactly a saved definition file's values. That means touching only the rows that differ, verifying them afterwards, and having a dry-run that lists what would change. The extended table should be covered too.

Batch provisioning has gaps as well. It can only walk serial ports one after another. It can't reach TCP units, can't run several units at once, can't time-bound a hung unit, and can't do the "only what differs" provisioning.

The command-line parser and its tests need to accept and police all of this.

The parser test currently checks that batch rejects --serial and --tcp and insists on --ports and --report. It also checks that options like --skip complain when given to the wrong command, using messages such as "--skip belongs to clone and batch". I am adding an apply command taking one FILE, with --skip and a new --check. Batch gains --targets, --jobs, --unit-timeout and --apply. Every rule the parser enforces for these needs a row in this test so the messages stay stable.

For apply, FILE is the definition file. The cleanest model is that apply's argument is loaded exactly as --defs would load it. The positive case therefore checks that options->defs holds "w.txt", not just that args does, alongside check being set and skip parsed. The alternative is keeping FILE only in args and teaching the loader a second path. That would duplicate the extended-file loading that --table ext relies on, so I reuse defs.

This choice raises conflicts the parser must refuse. First, --builtin with apply is meaningless, because the catalogue has no values to bring the unit to. Second, a separate -d naming another file contradicts FILE. Third, missing or extra FILE arguments get "apply takes one definition file, FILE", which applyArguments already produces for an empty or wrong-sized args list. --check belongs only to apply, so diff --check must fail. The --skip message widens to "clone, apply and batch".

For batch, the ports-or-targets rule is an exclusive choice. Giving neither and giving both should produce the same message, and the test pins that for both rows. The --serial refusal now speaks of "units of --ports or --targets". The batch-only option group grows: --ports, --targets, --report, --jobs and --unit-timeout share one message, so I test it through both --ports on status and --jobs on write-all. --apply has its own message because it is batch-only too.

There are bounds as well. --jobs runs from 1 to MaxJobs (128) and --unit-timeout from 1 to 86400 seconds. Zero is the natural edge, so I test 0 for each. The upper limits probably deserve rows later.

Two combination rules need coverage. batch --apply with --builtin fails for the same reason apply --builtin does. batch with --table ext fails unless --apply is given, since write-all touches only the main table.

A few things must change outside this test. The CliOptions struct needs the new fields. The command table needs an apply entry with applyArguments and RunApply, and batch gains TakesApply. The session needs a way to write only chosen rows, which is what WriteRows offers. The end-to-end runner test should exercise apply and apply --check against a port.

Here the tests must pin three things. One is the exact wording of each usage error. Another is that the positive apply parse leaves defs, check and skip set as given, with FILE appearing after the command and options following it. The last is that ordering with global options like -t and --table before the command still works.